Several loaders each keep their own private copy of the same "how many bytes are left in this stream" check, and some also duplicate a four-byte tag check. The copies have drifted: some compute in `unsigned long`, others in `unsigned long long`. The stream type itself should answer both questions once, so the bounds checks that guard allocations against corrupt files behave the same everywhere.

In the model loader, a file-local `remainingBytes` takes `contentLength()` and `getPos()` into `unsigned long` locals and returns the difference, or 0 when the position is at or past the end, widened to `unsigned long long`. The pick mesh, material, animation and vertex animation loaders hold near-identical copies, and the zlib stream has `bytesLeft`, which uses `unsigned long long` throughout. The animation loaders also repeat a `readTag` built on `readFully` and `memcmp`. These checks guard several counts read from disk before anything is resized. Here that covers the bone count, with or without the 64-byte matrices, and the per-weight count times 8. So I want one definition owned by `KaStream`, not six that can drift apart in width.

I will give the stream a member that keeps the clamp-to-zero behaviour, probably in the widest type, and switch every caller to it. I will add a member tag check too and drop the local `readTag` copies. In this file only the remaining-bytes helper goes. `readU32` and `writeTag` stay local. The comparisons themselves are unchanged. Tests should cover a stream positioned exactly at its end and one positioned past it, both giving 0, and a memory stream, whose length is only its data. A truncated file with an oversized bone or weight count should still be refused before any allocation.